The shell and hostile test fixtures each set up the app their own way. They reset the toolkit, point the bundle at a folder, set a temporary home, load settings and run the delegate by hand. This duplicated setup drifts between fixtures. The fixtures should share one way to start and stop the program under test, and every test should reach the UI driver through it.

Today ShellTest::SetUp makes a temporary home with mkdtemp, sets ui::Paths, loads the SettingsManager file, resets the toolkit and sets the bundle resource path. ShellTest::launch then builds a TorvexAppDelegate, and quit tears it all down again. HostileTest::launchWith repeats nearly the same steps against a HostileBundle's path and home. Tests such as StartContentTest use a `driver` member directly. I am moving this setup into a single owned program object. It is built from a bundle directory and a home path and is reset in TearDown. Once it owns the toolkit, the driver has to come from it. A plain member would be stale after a relaunch, so `driver` becomes an accessor, `driver()`.

This file only needs each `driver.tap` and `driver.press` rewritten as `driver().tap` and `driver().press`. The behaviour stays the same: a tap after the flip, and a pressed title keeping the bundle picture. Every other fixture needs the same edit. launch, quit and the home folder probably move into the shared helper as well, and that still needs a check. The existing assertions, such as `start().t` being 105, should keep passing unchanged.